Today the start of the window library works out the display name on its own, though the caller has already worked it out from the same arguments just before. When the start is refused for lack of a screen, the reason given should name the display exactly as the caller read it, taken once, from one place.

RunMainWindow already reads the display from the environment and arguments with core::NamedDisplay(core::ProcessWindowPlatform(argc, argv)), before the window library takes its arguments. StartApplication then repeats that same call on the same argc and argv to fill Starting.Display. That value is what HoldOrRefuse and the no-screen branch use when they pass it to core::RefuseFailedWindowStart. Two readings of the same input can drift apart. That is probably true if ProcessWindowPlatform touches argc or argv, which I still need to check. It is certainly true if someone later changes one call site and not the other. So I will have StartApplication take the display as a const std::string& from its caller and store it as given. I prefer this over dropping the caller's reading, because the caller's comment says the name must be read before the library takes its arguments, and RunMainWindow is the place that owns that moment. Every other caller of StartApplication needs the new argument, so I have to look for them.

While I am in the no-screen branch, I will pull the message text into a local QString so the long refusal call reads better. Its wording stays the same. A test should start with no primary screen and check that the refusal carries the display string the caller passed in, unchanged.